A calculator's saved inputs file today holds only the raw texts of its edit fields, one per line in creation order. Selector choices have no place of their own: readFields looks for them as integers in texts after the last field. Later fields likewise can only be found by their position. The saved-input file should keep the fields' texts one per line as it does now, and also record later fields and the choices by name, so saved inputs survive calculators that gain fields or selectors. The file stays Windows-1250 with CR LF line endings and is still read in bounded memory from untrusted bytes.

Right now SavedInputs::save takes a QStringList and writes each text followed by CR LF. load(fieldCount) reads exactly fieldCount lines and keeps the first kSavedInputCharacters (20) characters of each. Any text that core::parseReal rejects, and any missing line, becomes "0". Choices are not handled here. readFields in core finds them by reading integers from the texts past the field count, so a choice only survives by riding along as a fake field. This layout is positional, so adding a field or a selector silently shifts every value after it.

I want the I/O layer to stop knowing the format. save and load will take the core::CalculatorDefinition and exchange core::CalculatorInputs, which carry fieldTexts and choices separately. Building and parsing the lines belongs in core: savedInputLines, savedLineCount and inputsFromSavedLines. That keeps validation there (the "0" fallback included) and next to readFields. readFields then takes CalculatorInputs and range-checks inputs.choices directly instead of parsing integers. I considered keeping a QStringList API and appending choices as extra lines, but that just freezes the positional problem in place.

Named lines are longer, since they hold a name, "=" and a text of up to 20 characters. So the per-line limit becomes a byte limit of 64, and the read budget comes from savedLineCount(definition) instead of the field count. The reader now stops at the first missing line and lets core fill in defaults, rather than inventing "0" itself. Tests need a helper definition whose fields are all saved by position, so the existing expectations still hold: the 20-character cut, the "0" for non-numeric or empty text, and reading a huge file within 64 KiB. The render header's includes also shift, and that still needs a look.